Batches moved from the runtime database into the column store are inserted as whole pieces sized only by the configured maximum piece size. The store probably has a limit on how many rows fit in one insert, so a large batch can fail or overflow. Each processor, including heartbeats, should move only as many rows as the store can accept, both in normal processing and when recovering after a fault.

Today heartbeats_processor::processing calls journalled_processor::move_batch with the journal file name, m_max_piece_size, a fetch from m_runtime_db, a serializer, an insert and a delete. Nothing asks the store how many of the fetched heartbeats it can take, so m_max_piece_size is the only bound. Recovery in processing_after_fault passes a check_presence callback given only the first record (named _first), which assumes the whole journalled batch went in as one unit.

I'll have every processor hand the journalled_processor helpers a callback that returns m_store.fitting_rows for a batch. The store is what knows its own limits, so a hook supplied by each caller fits better than hard-coding one limit in the generic helpers. finish_batch takes the same hook, which means a recovered batch may be split into parts, so I rename the presence lambda's argument from _first to _record, since it may now check any record. The helpers in journalled_processor and store::fitting_rows need matching signatures. Tests should cover a batch larger than the store accepts, and recovery from a journal that was only partly inserted.